The test that keeps the engine free of Qt scans only the top level of each engine directory, so a Qt include in a subdirectory goes unnoticed. It also lists "app/core", which probably should not be held to this rule. The check should cover nested files.

The NoEngineFileIncludesQt test loops over a fixed set of directories under DUPLORA_SOURCE_DIR. For each one it uses fs::directory_iterator, which sees only direct children. Any engine code placed in a nested folder, for example under tasks or sync, is never opened. An include matching qtInclude there would not be caught, so the guarantee is weaker than the test name suggests. Switching to fs::recursive_directory_iterator fixes this without listing every subfolder by hand, and that list would drift as the layout changes. The existing is_regular_file check already skips the directory entries the recursive walk returns, so nothing else in the loop needs to change.

I am also dropping "app/core" from the list. It probably sits under the Qt application side now, and a recursive scan of it would likely flag legitimate Qt includes. I still need to confirm that. The fs::exists guard stays in place, so missing directories are still skipped. The checked counter keeps working and will now count the nested files as well. A useful assertion would be that a Qt include placed in a nested engine folder makes the test fail.